The newest test in this file, and its counterpart in the maintenance-windows test file, sits after the anonymous namespace closes, while every other test lives inside it. I want all of these tests in the same internal scope, so they stay local to their file and match the rest.

Right now the anonymous namespace closes just after TestarConexaoComUmServidorReal. The later test, PastaDeUnidadeDoWindowsViraAPastaDoUsuarioENaoEhGravada, was probably appended at the end of the file, so it ended up at global scope. The Opcoes fixture and helpers like ler are probably declared inside the namespace. That means the class TEST_F generates for this one test gets external linkage while deriving from a fixture with internal linkage. GCC probably warns about that (a subobject-linkage warning). Even without the warning, it breaks the file's convention that test code stays local to its file.

The fix is to move the closing brace and its comment to the end of the file, not to wrap the lone test in a second anonymous namespace. One namespace that encloses every test is simpler, and future tests appended at the end will land inside it. The maintenance-window test file has the same slip with DialogoDeSalvarAbreNaPastaUsadaPorUltimo, so I'm fixing it the same way. Test behaviour doesn't change. The check is that both files still build cleanly, without that linkage warning, and that every test still runs.